Downloading a file and checking whether a web address answers both always report failure, because the program has no network access. Users need real downloads and a usable reachability check, and neither call should hang for long when the network is slow or unreachable.

Right now `TForm1::DownloadFile` and `TForm1::CheckUrl` ignore their arguments and return false. The header comment says outright that there is no network. Any caller that downloads or checks an address therefore always sees failure. I'll build both on the project's HTTP helpers from "platform/net/http.h" rather than writing socket code in the form. `DownloadFile` passes the source and destination to `HttpDownloadFile` with a 60000 timeout and no agent string. `CheckUrl` asks `HttpStatusCode` for the status, using the agent "InetURL:/1.0" and a 15000 timeout, and counts only 200 or 302 as success.

A bare address such as a host name has no scheme, so I lowercase it with `LowerCase` and put "http://" in front when "http://" appears nowhere in it and it does not start with "https://". The header comment needs rewriting. It should say the destination file is replaced whole, or left as it was with false returned, and that each call waits at most a minute. I should confirm that `HttpDownloadFile` really keeps the old file on failure. Tests should cover a bare host, addresses with each scheme, a 404 result, and a failed download leaving the existing file untouched.